The Linux simulation helpers that start a private cupsd and drive lpadmin do not pass the project's static-analysis and lint checks cleanly. They use chrono user-defined literals through a file-wide using-directive, and they call getenv unqualified, twice, when looking up PATH. Sibling simulation files have similar findings. We want this file to be clean under those checks with no change in behaviour. The sbin fallback search, the 10 s listen wait, the 5 s stop grace, the 30 s tool limit and the polling intervals must all stay the same. This matters because lint noise hides real findings.

Right now findTool calls getenv("PATH") twice in one expression: once to test for null and once to take the value. It is unqualified, so it relies on the C-style name. The anonymous namespace also pulls in std::chrono_literals with a using-directive. That directive serves only 10ms, 20ms, 10s, 5s and 30s in waitFor, PrivateCupsd::start, stop and run. The checkers flag both habits. A using-directive for namespace scope is the kind of thing they reject, and reading the environment twice gains nothing.

I'll read PATH once into a const char* through std::getenv, then build the path string from that. The behaviour is unchanged: a null PATH still gives an empty string, which then gets ":/usr/sbin:/usr/bin:/sbin" appended. For the durations I'll drop the using-directive and spell each one out as std::chrono::milliseconds or std::chrono::seconds with the same values. An alternative is a block-scoped using-declaration in each function, but that is more clutter than writing the types. waitFor already takes std::chrono::milliseconds, so passing seconds still converts implicitly without loss, just as the literals did. The deadline arithmetic on steady_clock is unaffected. I need to check that no other use of a literal in this file would break once the directive is gone. Probably <cstdlib> should be included for std::getenv if it isn't already.

This fits the companion cleanups. PrivateBus moves its bodies out of the header, DbusMock widens the deadline multiplication to gint64, snprintf results are cast to void, and kRowPorts becomes a std::array indexed through at(). None of these should change behaviour. There is no new behaviour to test. The existing simulation tests, the ones that start cupsd and run lpadmin, should still pass. A clean run of the lint and static-analysis tools over these files is the real check.